The full-disk write-failure test depends on a real 2 MB GB18030 novel from the external corpus, so it cannot run wherever the corpus is absent. It should build its own large-enough novel, so the write-failure path is always checked.

Today SplitFaults.AFullDiskIsAWriteFailure copies hongloumeng_pg24264.txt out of corpusDir() into a SplitSetup with 1000 lines per file and looksLikeHeading. It then forks a child capped at 64 KiB per file, so that splitting the novel hits a real write failure. The only thing the test needs from that book is enough bytes to cross the cap. Other suites are moving to generated novels and skipping the corpus when it is missing, and this test should stop depending on the corpus in the same way.

I'll build the text with the shared novel generator instead, asking for 250 chapters, and pass its bytes straight to SplitSetup. Sizing by chapter count is indirect. The 64 KiB cap only trips if the output is big enough, so I'll assert that the novel exceeds 150,000 bytes before forking. That way a future change to the generator fails loudly rather than letting the child quietly succeed. The comment should then describe a novel of some 200 KB. The test also needs the novel support header included.